Comparisons that hit a key with tens of thousands of points still build the nearby-candidate grid for that key on one thread, and the build asks for each candidate's position more often than it needs to. Grid building for large keys should be shared across the configured threads while giving exactly the same pairings and decisions as one thread, so large keys stop holding back multi-threaded runs.

Right now `layOut` sizes the cells, checks that the extent fits, and then zero-fills `mCellStarts` with one entry per cell plus one. The templated build counts candidates per cell by asking for each position again and calling `cellAt`. `startSlots` then turns the counts into running totals, resizes `mSlots` and resets `mUnpaired`, and a further pass asks for positions once more to fill the slots. That makes three position reads per candidate, in three serial loops. To spread the work over team members, I want each candidate's cell computed once, in parallel, and stored in `mCellOf`, with `NO_CELL` for candidates with a non-finite coordinate. Counting then reads `mCellOf` instead of positions, which is why `startSlots` becomes `countSlots` and does the counting itself. Because `layOut` will no longer zero `mCellStarts`, I still need to check that the build zeroes it before counting.

Later phases need a split of cells among members that balances slots, not cells. `cellSplit` finds the first cell whose running total reaches the share's fraction of all slots. That product goes through 64 bits so it cannot overflow, and the last share always ends at the cell count. An empty grid, or many empty cells, just leaves some shares empty. `mSlots` was sized for every candidate earlier, so the resize only shrinks it. A test should check that one, two and three threads give identical decision lists on large keys.